The auto-EQ analysis types DataProcessor and SignalAnalyzer currently sit in the global namespace. Generic names like these can clash with other engine code as the project grows. They should live under an AutoEQ namespace, and the tests and benchmarks that use them should keep compiling and passing.

Today DataProcessor (melBands, mapMel) and SignalAnalyzer are declared at global scope. I am wrapping their headers and sources in namespace AutoEQ. In the source files, the existing anonymous namespace holding constants like logFloor and bandCount goes inside the new namespace, so it can still name DataProcessor::melBands without qualification. Inside the namespace nothing else changes. Every outside user needs the AutoEQ:: prefix: AutoEQProcessor's member and getSignalAnalyzer return type, the test Module helper, the analyser tests, the mel tests and the benchmark.

I am not adding a using-directive in the headers, since that would bring the names straight back into the global scope. In the same pass, SignalAnalyzer.h and the processor header now include auto_eq/AutoEQUIContext.h instead of engine/UIContext.h, and the stft and plugin headers move under engine/stft and engine/plugin, so those include paths need updating too. I still need to check whether other includers of the old paths remain. The behaviour is unchanged, so the existing fixture and helper tests pinning mapMel, totalGainOf, logFeature and frequencyScaleFor are enough once they compile with the qualified names.